The watermark tool's status messages and the angle label ("偏转 %1 度") are hard-coded Chinese strings, so Qt's translation tools never pick them up. Users running in another language see them in Chinese while the rest of the UI may be translated. These strings should be extractable and translatable like the rest of the interface.

The status texts (enter text, program error, not loaded, preview, generated, generate failed) and the angle label sit at file scope as plain const char pointers. lupdate only finds strings inside tr(), translate() or the NOOP macros, so none of these reach the .ts files. Wrapping them in tr() is not possible here because they are static initializers outside any QObject. The usual way to handle this is to mark them with QT_TRANSLATE_NOOP under a fixed context, and "waterMark" probably matches the class name. The variables stay const char*, so their types and the existing code that uses them do not change.

The marker only registers the string for extraction. Each place that turns one of these constants into display text still needs to go through translation in the same context, for example tr() inside waterMark or QCoreApplication::translate("waterMark", …). I need to check those call sites. The angle label must be translated before .arg() so that %1 survives. kDotTexture is a resource path and stays unmarked. A test should load a translator and confirm the status bar and angle label show the translated text.